During a flood of relay traffic, a client that is still reading but falls briefly behind gets dropped. That happens because the bytes queued for it pass the outbox cap. Slow-but-alive clients should keep their place. Clients that stopped reading should still be dropped, and total memory should stay bounded.

Right now kOutboxHighWater is 4 MiB. The comment describes that as about 85 of the longest relay lines, a 16 KiB name plus a decoded 32 KiB text, and four times the line queue's bound. Any peer with more than that waiting is dropped at once. In a flood, a reader that is only momentarily held up can cross 4 MiB in a burst and get cut off, even though it would have caught up. A client that truly stopped reading is already handled separately by kWriteBoundMs, the 5000 ms write bound. So the high-water mark does not need to be tight to catch stuck peers.

I'll raise the cap to 16 MiB, roughly 340 of the longest lines, and keep the write bound as the main way to drop stuck clients. The memory argument is that the waiting lines are shared across peers. That means the cap bounds what stuck clients cost together, not per client. I should still check that the sharing really works that way. The old comment's "four times the line queue's bound" no longer holds, so that wording goes. A test should flood a peer that reads slowly and confirm it is not dropped below 16 MiB. It should also confirm that a non-reading peer is still dropped, by whichever comes first, the write bound or the cap.